Across the platform layer, every read, write and openat call that may be interrupted by a signal carries its own hand-written EINTR retry loop, each written slightly differently. I want one shared way to retry on EINTR, so the behaviour stays uniform and new call sites get it right.

Today this file's read_regular_file reads in a loop and continues when read returns negative with errno EINTR. Elsewhere the same idea appears as a do/while in the output pump, an inline continue in write_all and read_at_most, and a dedicated retry_openat helper in the path-walking code. I plan to add a small header holding a generic retry_on_eintr that takes a callable, calls it again while it returns negative with errno EINTR, and returns the last result with errno left as it was. Each call site then wraps its syscall in a lambda and keeps only its own error check. I prefer this to promoting retry_openat, because that helper covers only openat and every syscall has a different signature.

The helper must not be used around close(). In write_sync_close, EINTR from close() means the descriptor is already released, so retrying it could close a descriptor that has since been reused. I'll leave that call as it is and add a comment saying so. A test should pin down three things: a callable that fails with EINTR a few times and then succeeds returns the success value; a non-EINTR failure returns at once and keeps its errno; and reads still stop at end of file.